The built-in site search is becoming one search source among several, alongside site definitions and Torznab indexers. The old single-site entry point and its end-of-search value are going away, and the sink the user interface implements now gets rows in batches tagged by source, with failures reported at the finish. The pages-ahead tests still target the old entry point and the old sink callbacks, so they no longer build. They need to run against the built-in source as the app will now drive it. They must keep checking page order, the keyword rule, the rate-limit retry, a listener leaving mid-search, and HTTPS connection reuse.

Today these tests define a `Sink` that implements `clear_rows`, a per-row `add_row`, and `finished(int)`. Each test calls `run_search` from `search/search_loop.h` and compares the returned `SearchEnd` with `read` or `stopped`. The loop itself is moving into a built-in source. It talks to a `SourceFeed` and returns a `SourceOutcome`, and it no longer asks the sink for the first keyword. So `run_search` and `SearchEnd` stop existing. The sink interface changes too: it gets a `begin` that takes a list of strings, an `add_rows` that takes a vector of `SourceRow` wrapping the row itself, and a `finished` that takes the count plus a list of `SourceFailure`.

I need a way to drive just the built-in source through the same sink path the app uses. I could build the source directly in each test and write a `SourceFeed` by hand. But the keyword rule test depends on the sink's `keyword()` answer changing after a set number of reads, and the listener-gone test depends on `listening()`. A hand-made feed would reimplement that plumbing in every test file. A shared helper is better. I'll put it in `tests/support/builtin_search.h` and call it `search_builtin(base, sink)`. It runs the built-in source behind a sink, so these tests and the trace test that moves alongside them go through one path that matches production. Its result goes unchecked here. The sink is where the outcome shows.

In the sink, `begin` can do nothing. `add_rows` loops over the batch and records `row.row.name` after the existing ANSI-to-UTF-8 conversion, so `sink.rows` keeps the same shape as before. `finished` ignores the failures and still pushes "finished N". The `no_results` and `listening` overrides stay as they are, including `leave_after_rows` and `left_at`.

The main risk is losing coverage where the `SearchEnd` asserts used to be, so I'll go through each one. The first test already expects `sink.ends` to be exactly "finished 40", and that covers the old `read` check. In the listener-gone test, `sink.ends` being empty shows the search stopped without finishing, which is what `stopped` used to mean. In the HTTPS test I'll replace the end check with an assert that `sink.ends` is "finished 40". The trusted CA file still gets reset right after the search returns. The rate-limit test keeps its elapsed-time bound and its request-log checks but gets no separate end assertion. That is a small loss worth noting, though the request log still pins the retry.

After this, the tests should still pin five things: rows arriving in page order across 21 pages fetched four at a time, the keyword switch after `reads_before_change`, exactly one extra request for a rate-limited page, nothing more asked and no finish once the listener is gone, and 21 requests sharing kept-alive HTTP/1.1 connections. If batching changes how rows reach `leave_after_rows`, the listener-gone expectation of rows 1 to 4 may need a second look.